The errno-to-program-error-code mapping lives as static members of FolderItem. Callers that only want an error code, such as the numbered-file writer, the preferences manager and the tests, therefore depend on the whole folder class. The mapping should sit on its own so those callers can use it directly. The codes themselves must stay the same.

Right now FolderItem declares kOtherErrorBase = 1000 and errorCodeForErrno, which maps ENOENT to 101, EIO to -36 and so on. Anything else becomes kOtherErrorBase plus errno. The same file also holds a private errnoText wrapper around strerror_r, plus path helpers (normalPath, joinPath, parentPath) that have nothing to do with folders as such. I'm moving the error part into a small platform/ErrorCodes unit that exposes forErrno, kOtherBase and errnoText. The path helpers go into PathBytes. I'm not keeping forwarding members on FolderItem. That would leave two names for one thing, so every caller moves over now.

That means updating the numbered-file writer and the fileErrorCode helper in the prefs manager, which compares against the base with >=. I also need to update the FolderItem tests, the error-description test and this copy-stage test, whose expected "other errors keep their number" message for EXDEV is built from the base. The tests should pin the existing table: EIO gives -36, EMFILE and ENFILE give -42, and EEXIST and ELOOP give base plus errno. They should also check that the copy-stage message text comes out the same.